The benchmark for appending records that each commit on their own produces a timing, but there is nothing to compare it with. We need a baseline for the same environment: one record-sized write made durable by a single fdatasync. That shows how much of the per-commit cost is the sync itself and how much is our own overhead.

BM_AppendEachCommitted runs 300 iterations in microseconds using real time. Each iteration appends and commits one record, so its number probably includes a durable sync. Read alone, the number can't tell me whether we pay for roughly one fdatasync per commit or for something more. I want a sibling benchmark in the same file with the same unit, the same iteration count and UseRealTime, so the two results sit next to each other in one run. It will open a file in folder() through fileSystem() with read-write and create flags. Each iteration writes a 538-byte record at a growing offset using writeFully and then calls fileSystem().sync(fd, true). I'm assuming true selects the data-only sync; I should confirm that against the file system layer. That needs the file_system header included.

I'll go through the project's file system abstraction rather than raw POSIX calls, so the baseline takes the same path the storage code uses. Appending at increasing offsets makes each sync cover newly written data, which is what a commit does. Any failure to open, write or sync should abort. A silently failing sync would look fast and make the baseline meaningless. The fd gets closed after the loop. Nothing has to be asserted here beyond the benchmark running cleanly.